The curve channel tests each define their own small RAII wrapper that destroys a CurveChannelNode tree at scope exit. This file has its own copy. Test files should share one common owner for channel trees so the cleanup logic lives in one place and stays consistent.

This test file declares a local Owned struct. It takes a raw Node pointer in an explicit constructor, calls Node::Destroy in its destructor, and exposes operator-> and get(). The helpers, such as Triple, return raw Node pointers, and the tests probably wrap those in Owned. Other channel test files probably carry near-identical copies, and each copy can drift.

I plan to include the shared curve_channel_test_support.h header and alias Owned to OwnedChannelTree. The existing uses of Owned then compile unchanged, and I avoid renaming every call site. For this to hold, OwnedChannelTree must keep the same interface: construction from a Node*, destruction through Node::Destroy, operator->, and get(). It should also not be copyable, or it should at least behave no worse than the local struct did. The local struct left copying implicitly allowed, and a copy would double-destroy. I still need to look at the header and its build target, and I need to add it to this test's dependencies. The existing tests should keep passing under sanitizers with no leaks and no double frees.